The stock and profit forms' fast query is only checked against periods in 2024, and all of those have already ended. In use, "this month", "this year" or a range that reaches past today has not ended yet. The sums up to the period end then come from a different path than for past periods. That path is no longer covered by any test. I want the form tests to also check periods that have not ended, with lines dated past their end, for one warehouse and for all warehouses. The results must stay right whichever path the query takes.

The fast statement now picks a path by whether the period has ended. For an ended period it takes the sums up to the end directly, as counts and sums over the lines up to the end. For a period still running it counts the lines past the end. Where that count is zero it uses the whole sums, and otherwise it sums the product's lines up to the end again. Every period `periodOf` builds lies in 2024, before today, so only the ended path runs. The past-end path, the one "this month" takes in use, goes untested.

I give `periodOf` a `future` flag. It moves the day to 2099-12-31, the year to 2099 and the range end to 2099-12-31. Month 3 keeps its value but falls in 2099 with the year. The range start stays at 2024-02-15, so that range spans lines from before and after. Each of these periods ends after today.

The fixture also needs lines past those ends, or the past-end count is always zero and the re-summing branch never runs. So I add a purchase and a sale of C2 dated 2100-01-01. Purchases feed the unit cost, and sales matter for the past stock. These lines also sit past the end of the existing 2024 periods and inside all time, so the ended rows gain coverage too. The existing expectations probably need a check against the new fixture.

The new rows cover 总仓库 and 所有仓库, since those two warehouses take different paths. They skip AllTime, which has no end, so "not ended" means nothing for it. The test should show that each not-ended period gives the same form as the reference computation, both where lines lie past the end and where none do.